On the desktop build, the location consent question and the update-check error window show up as plain stock Qt message boxes. The application's own accessory windows have their own look, so these two stand out. They should appear in that accessory look. Their wording, buttons and answers must not change: Allow and Don't Allow, with closing the question counting as Don't Allow.

Right now QtLocationConsentPrompt is built from the display name alone and always shows its question in a stock message box. QtUpdateWindow::showUpdaterError builds a QMessageBox by hand. I want both to take the window-showing step as a QtMessagePresenter. That presenter gets a QtMessage and an answer callback and returns a Subscription. Each constructor gets a presenter parameter that falls back to showQtMessageBox, so existing callers and tests keep the plain box. The application's run then passes accessoryMessagePresenter(measurer, executor) to both. That also means FontRegistry and QtTextMeasurer have to be created before the consent prompt, not further down. I'm keeping one message description and letting the caller pick the look, rather than giving each window its own custom subclass.

The prompt test needs to pin down the contract with a fake presenter. It should check that the message carries the title "Zelmor Prayer", the quoted Allow question, the explanatory text, and the buttons "Allow" and "Don't Allow". Escape must map to index 1, so closing the question means Don't Allow. Answering 0 should give true and answering 1 should give false. Each ask's window should also be dropped along with its subscription, which means two drops after two questions.